When the calendar starts, its alert check should not be written to disk before the window has painted. Slow disk work at that point only delays the first paint the user sees. The write should happen after that first paint. If the alert-state file already holds exactly what would be written, it should be left untouched rather than rewritten.

`Start` notes the moment of the alert check in the alert-state file, and I suspect that write currently runs inline, before anything is on screen. The tray icon already waits for the first paint, so the check can wait for the same point. I also want the write skipped when the stored state equals the new one. A restart within the same moment should not touch the file, and anything that watches the file's stamp should not see a change that carries no news.

Deferring through the existing first-paint hook fits better than a separate timer. That hook changes too: when the form has already painted, `AfterFirstPaint` now queues the task with a zero-delay single shot instead of running it inside the caller. So nothing scheduled during `Start` ever runs synchronously.

The test needs three cases:
- The last check stamped at exactly 12:00 today, matching the rig's clock: nothing is written.
- The last check an hour earlier: the file is written.
- No file at all: the file is created.

The test compares `FileStampOf` right after `Start` to prove nothing happened yet. It then waits until the tray icon exists, since that comes from the same paint, and checks whether the stamp moved. Finally, the saved `LastCheck` must equal the clock's day in every case.